When a measurement import (the Ворсел TP measurements or the plain TP measurements) refuses a workbook that matches nothing in the district base, the message names the file and the first row not taken, but not the sheet. Users cannot tell which sheet was read. Worse, an ordinary workbook saved by a spreadsheet program, such as a staff list, is probably reported as unreadable when it is really just foreign data. The refusal should name the sheet, say that the first row's name is not in the base, and leave the loads untouched.

The test for a workbook that measures nothing in the base builds a refusal from the file path, a colon, the reason and the tail ": нет данных для импорта, ничего не изменено". Nothing in that text says which sheet was read. I am making the refusal carry the sheet in the form лист "…". When the reason is a row ("строка N: …"), the sheet and the row read as one place, so a comma joins them. Any other reason follows after a colon. The existing cases keep their reasons and only gain "лист \"Замеры\"", which is the sheet the test writes. The base-import test elsewhere likewise moves to a shared text helper that takes a sheet name, so the wording should probably come from one place and not be pieced together in each command.

The harder case is a workbook that our own writer did not produce. A staff list saved by a spreadsheet program probably holds dates, zero-padded numbers and styled cells. Judging by the other tests, the cell reading now turns dates and padded formats into their shown text. With that in place, such a file should read cleanly and then fail only because its rows name no station. The Ворсел command should refuse at row 2 with "НАЧАЛЬНИК УЧАСТКА - не найден в базе РЭС". The plain measurement command, which reads a different column, should refuse with "1 - не найден в базе РЭС". Both must name the sheet "Сотрудники".

The test copies the fixture from the wrong_files test data and runs both commands against it. It pins the exact message, and it checks that the .RTP file stays byte-identical, so a refused import resets no loads.